Each canceller step currently makes two separate passes over the 2048 taps. The first computes the filter output and the second applies the LMS update, so the taps are read twice and written once per sample. The block processor knows the next reference sample as soon as a step's error is available, because that sample is the shifted error. It could therefore do the update and the next step's filter output in a single pass. I want a way for such a caller to run the step in that form. The errors, power and taps must stay bit-identical to the existing step, and clear and restart must keep behaving correctly.

Today cancellerStep calls FBBLAS_FIR with r, which stores r in the reference line and moves referencePos. It computes e = d - y and updates referencePower through updatedReferencePower. It then derives the step from adaptationStep and calls FBBLAS_LMS over the window FBBLAS_FIR has just moved to. That is two kernel calls and two full sweeps of the taps. The second sweep could produce the next output at the same moment it writes each tap, but only if the next reference is already known. The block processor knows it, and cancellerStep's signature has no place for it.

I will split the step into two halves. cancellerError returns e and updates the power. cancellerAdvance takes that e and the next r, computes the step and calls fbblasUpdateAndFilter, which adapts the taps and returns the filter output for the new window. That output goes into a new preparedEstimate field on the state, and estimatePrepared is set. I am keeping cancellerStep as it is rather than rebuilding it on the fused kernel, because callers without look-ahead still need it and its bit-for-bit test against the plain evaluation should stay meaningful. It will share cancellerError, but it clears the flag first so it always filters afresh.

The main risk is trusting a stale estimate. cancellerError should use the prepared value only if the flag is set and the newest sample in the line really is the r it was given. I compare that sample to r through bit_cast to uint32_t, which is why the file needs bit and cstdint. A plain == would treat 0.0 and -0.0 as equal and would never match a NaN. I also check that referencePos lies within 0 and kCancellerTaps before indexing, because tests and callers can set odd positions such as 123. In every case cancellerError clears the flag once it has run, so a second call with the same r filters again instead of reusing the value. clearCanceller and restartCanceller must also drop the estimate, because they change the taps or the line underneath it. I zero it as well as clearing the flag so the state has a defined value. The CancellerState constructor should now settle the kernel choice with selectedFbblasKernels, since the fused kernel appears to be picked by timing rather than by the processor query.

Elsewhere, the header gains the two fields and the declarations, with notes that the result matches cancellerStep to the bit in whichever variant the fused kernel uses. The documentation for restart and clear should mention that they drop the estimate. The benchmarks that reset with selectFbblasVariant(fbblasBestVariant()) move to selectFbblasKernels(fbblasMeasuredKernels()). They also get cases for the halves and for the fused kernel on its own.

The tests need to establish several things. A fresh state has no estimate prepared. Clear and restart reset the flag and set preparedEstimate to 0. Over a long run with loud, quiet and silent stretches, the halves produce the same errors, power and taps as cancellerStep in every variant, and so match the plain evaluation in the scalar variant. Mixing in a cancellerStep call, or passing cancellerError an r that differs from the one given to cancellerAdvance, must fall back to filtering and still give the same result.